The steel plates in the procedural tower grid texture look too blotchy. The fine streaky grain pulls plate brightness around so much that per-plate tone variation gets lost. Plates should read as more even metal, with grain kept as a subtle surface detail rather than a dominant pattern.

In MakeTowerGrid, each plate's steel colour is a Mix between a dark and a light blue-grey. The blend factor is the per-cell tone, which lies between 0.75 and 1.0 from HashUnit, multiplied by (0.7 + 0.3 * grain). The grain comes from a stretched Fbm (x/64, y/4), so it is long streaks. Because grain scales the blend by up to 30%, the streaks fight the per-plate tone and the plates look noisy. Dirt is applied afterwards as a separate brightness multiplier, and I leave it as it is.

I want a smaller grain weight rather than a change to the Fbm octaves or to the colour endpoints. Going to 0.82 + 0.18 * grain keeps the grain visible. It also raises the minimum blend, so plates get slightly lighter on average. As long as the grain value stays in 0..1, the two coefficients still sum to 1, so the maximum stays the same. I check the output by eye or with a golden image, not an exact test.